Every archive tool in the kit writes its extraction its own way. Each one makes the folders, writes the unfinished-run marker, copies the members with a progress line, writes the index last and then clears the marker, and each keeps its own copy of that order. The UDAS extractor is one of these copies. Its steps and its failure handling can drift from the other tools without anyone noticing. I want the UDAS extraction to follow the same ordering and guarantees as the other archive tools. Its console messages and its on-disk result must stay as they are today.

Today `ExtractArchive` for UDAS runs the whole extraction itself. It builds a `MemberWriter` and makes the stem folder. If that fails because a link is in the way, it throws `LinkOnThePath`. It then calls `MakeMemberFolders` for every member path and starts an `ExtractionMarker`, throwing `CannotWrite(plan.indexPath)` if the marker cannot begin. It seeks to and extracts the first `memberCount` table members under a progress line, then prints "Extracting and storing %zu files done...". After that it extracts the remaining plan members, the sound block, printing a line after each. Last it writes the index synced and finishes the marker. The EVD archive tool and the cutscene tool carry near copies of this same sequence, each with a small twist: a header block, zero fill, or per-folder checks. That duplication is the real problem.

I'm moving the UDAS tool onto the shared writer the other tools now use. `ExtractionOf(plan, archiveName, stem)` gives the common description. I fill `members` with path, offset and `copied = member.size`, set `counted = memberCount` so only the table members count on the progress line, and call `WriteExtraction` with the archive input and `readFailed`. The two UDAS-specific prints become hooks. `countedStored` prints the files-done line, and `memberStored` prints the sound block line. I could keep a private wrapper like the cutscene tool's old `Outputs` class, but that would keep the ordering logic in three places, which is what I want to end.

There are edge cases I need to check. The sound block message used to depend on the index being at or past `memberCount`. Now it keys on `plan.members[i].soundBlock`, so I should confirm that flag is set exactly on the entries after the table. The counted line must still come after the progress line and before any sound block. That depends on `WriteExtraction` firing `countedStored` once `counted` members are stored, which I should verify. I also still need to check that the shared writer makes the stem folder even for an archive with no members, and that it refuses a link in place of the folder before writing anything, as the old code did.

For includes, `files.hpp` gives way to `extraction.hpp`, and `input.hpp` comes in for the archive input. Tests that called `ExtractMember` after a separate `Seek` move to `ExtractFile` with the offset in the member description. A test should pin down the order for a real archive: folders, marker, header, members, index, marker removed. It should show that a run stopped at any output leaves the marker and no index, and that the hooks fire between the steps in that order.